The main window and its dialogs are Chinese-only. Menu titles, menu items, the tree's fixed nodes, the instruction line, the About box, the image-parameter tabs and buttons, and the upgrade dialog all show text that never reaches Qt's translation system. Installing a translator therefore changes almost nothing on screen. Every user-visible string in these windows should be extractable by Qt's translation tools and shown translated at runtime. Without a translation, the current Chinese text must still appear. Accessible names should follow the displayed language. Control ids and menu positions must not change, because tests and code look controls up by them.

Right now most strings in `CVelmoraDlg` are built with `QStringLiteral` or `QString::fromUtf8`. That covers the "通讯", "画面" and "帮助" menu titles, the tree's "设备列表" and "搜索到的设备" items, the tree's accessible name, and the About dialog's title, label and OK button. Only a few places already use `tr`: the "工具" menu, its compare action, and the About box's "版本 %1". The About string is an odd case. `CAboutDlg` calls `tr` through its `QDialog` base, so the lookup probably happens in a context that no translation file fills. lupdate cannot see the rest at all, and nothing translates them at runtime.

For plain literals inside member functions, the fix is to switch them to `tr`. In `CAboutDlg` I will call `CVelmoraDlg::tr` explicitly, so the About strings join the main dialog's context instead of an inherited one. "PID" in the upgrade list header stays literal, because there is nothing to translate.

The harder case is text that travels as `const char*`. Examples are `kInstructionText`, the strings handed to the `add` lambda in `BuildMenus`, the image-parameter tab table and the `AddButton` helpers. A `tr` call cannot go there: the text is a constant or table entry, and it only becomes a `QString` later. I could rewrite those helpers to take `QString` and call `tr` at every call site. That would scatter changes across the constant tables, and `kInstructionText` is used twice, at construction and again in `OnUsbArrival`. Instead I will mark each such literal with `QT_TRANSLATE_NOOP("velmora", ...)` so lupdate extracts it, and translate it at the point of use. For that I will add a small shared helper, `UiText`, in a common header. It looks the string up in the "velmora" context and falls back to UTF-8 decoding when no translation exists. The helpers keep their `const char*` signatures, and every site that used `QString::fromUtf8` on such text now calls `UiText`. Unmarked strings like "IP", "USB", "1*1" and "2*2" also pass through `UiText`. With no entry for them they come back unchanged, which is acceptable.

Edge cases. The mnemonic in "关于 Velmora(&A)..." has to stay inside the source string so translators can move it. Accessible names are copied from `text()` after construction, so they pick up the translated text automatically. `kNothingSelected` and the `kLoginFailed` format string are not marked yet and still need a look. So do the upgrade dialog's static `kStartText` and `kStopText`. They are built once at static initialisation, probably before any translator is installed, so wrapping the literal alone may not make them translate. How they are turned into displayed text needs checking.

Other files need the same treatment. The image parameters dialog needs its title, tab names and four buttons handled. The USB parameters host needs its buttons. The upgrade dialog needs its title, list headers, note, hint and accessible names. Each file that decodes a marked `const char*` must include the new header. The menu order stays the same, so the comment about new menus following the first four still holds. Object names come from `main_ids` and the per-dialog id constants, not from the text, so lookups by id keep working.

A test should pin down three things. First, with no translator installed, every touched widget and action shows exactly the former Chinese text, and the tree items and menu titles are unchanged. Second, with a test translator that maps a few "velmora" and `CVelmoraDlg` entries, those menus, buttons, tabs and the instruction label show the mapped text, including the instruction after a USB camera returns in `OnUsbArrival`. Third, accessible names match the displayed text, and object names and menu positions are unaffected.